Spooled scratch bytes count in the disk budget's footprint, but nothing makes room for them before they are written. A fetch spooling a large body can therefore push the cache over its disk limit instead of waiting for eviction the way a put does. Scratch writes should be admitted through the budget, just like values. Once the store closes, a scratch space that outlives it must no longer reach into the store's budget.

Today StorageEngine::Open builds the DiskBudget with the scratch space, so the scratch space's held bytes count in the footprint. But ScratchSpace::Claim only checks the volume's free-space reserve. Eviction therefore never runs ahead of spooled bytes. I want the scratch space to go through the budget first: reserve the bytes (waiting up to the caller's patience while AskForRoom triggers eviction), then claim from the volume, then unreserve once the bytes are held or refused. The scratch space doesn't know the store, so I give it a pair of callbacks that close over this and budget_. That is simpler than handing it the budget directly, and the scratch space can also run without any store.

Close is the edge case. The scratch space is shared and may outlive the store, so after freed_.Close() I clear the admission. The admission lock should make that wait for reservations in progress, which the closed signal ends. It must come before the gate waits and before budget_ goes away. Tests should pin down two things: a claim over budget waits for eviction, and a claim after Close neither touches the budget nor hangs.